Each entry in the "Files Completed" list records too little. A converted file keeps only its output path, and a skipped file keeps only its input path. The explanation sits in a bare reason field that the page copies into list-widget item roles, so the list exists only inside the page.

I want every finished file to carry its source, its result, why it was skipped or failed, and how long it took. The list can then live with the running session and be shown through a view, and the batch-run tests should check these fuller entries.

Today the batch-run tests build expected entries with DoneEntry::converted taking just the output path and DoneEntry::skipped taking just the input path. anInputIsNeverAnOutput reads what the user sees through entry.text() and entry.reason. Meanwhile ConvertPage keeps the list in a QListWidget, stashing the outcome and file under its own item roles. That is why the list cannot outlive the page or be shared with a Session. I am moving entries into a session-owned list behind a model. For that, an entry has to be self-contained: input path, output path, a reason for skips (here "converted already"), and a measured duration. The tooltip the view shows comes from the entry itself, so the test asks for entry.toolTip() rather than the raw reason. The parallel-run tests still expect the encoder's error text as an error entry's tooltip and an empty one for a plain conversion, so what anInputIsNeverAnOutput expands into its expected strings should still match. I need to check that for its specific cases.

The duration is the awkward part. It is wall-clock time, so no expected value can be written down. I could compare entries field by field, or give equality a tolerance. Both would spread through every comparison and weaken the equality the list model probably relies on. Instead, the shared run() helper zeroes the seconds field on every collected entry before returning. Every QCOMPARE on whole entries then stays exact, and timing is left to a test that measures it on purpose.

In convertsFromSettingsAlone the two encoders finish in either order. The swap check must compare against the full expected first entry, input included, or it would never match. The second entry now names Second.mp3 as its source and Second.wav as its output. skipsOnlyWhatIsConverted should pin that a skip records both paths and the "converted already" reason, and that a conversion records both paths.